The ledger, cash book and day book screens each carry their own copies of the same helpers: the radio-option factory, the drill-down that refocuses the grid when nothing opens, and, in the cash and day books, the hidden head-office branch frame and the two-sided "Show" report. Any fix to one copy has to be repeated in the others. Each of these should exist once, in the shared book-report screen base, and behave exactly as it does today.

Today FrmRepLedger's constructor defines a local `option` lambda that builds a named QRadioButton from a Latin-1 caption. Its DrillDown first does its own database work and catches DbError. On the path that gets through, it calls books::DrillDown with BookFamily::Ledger and focuses gridView() when no window comes back. The cash book and day book screens repeat the same lambda and the same drill-down tail. They also build the same hidden FraBranch frame with Head Office checked, and the same showReport body.

I am moving these into BookReportScreen. A static optionButton replaces the lambda, and addOptionStep uses it too. addHiddenBranch returns all three buttons, so the day book can keep optBranch_ and optConsolidated_. drillInto and showTwoSidedReport take the family or the grouping as a parameter. I make optionButton static so each constructor can keep a local `option` alias and its call sites stay as they are.

The ledger's own database work and its error return stay in its DrillDown, ahead of the shared call. The base header now needs DrillDown.h, RepLedger.h and <array>.

Tests should pin down three things. Object names and which option is checked stay the same. Focus returns to the grid when no drill-down window opens. Show does nothing while ReportBusy is set.